Widening short ASCII strings to wide characters is slower than it should be. The vector path only helps when sixteen or more bytes remain, so typical names shorter than that fall through to the byte-by-byte loop. Short pure-ASCII inputs should also get a faster conversion, with identical output.

WidenAscii already has an SSE2 block that takes sixteen bytes at a time. When the movemask shows no high bit, it unpacks them against a zero register into four 128-bit stores of wide characters. Whatever is left after that block, or the whole input when it is shorter than sixteen bytes, goes to the scalar loop. That loop stops at the first byte at or above 0x80. Most names are short, so they never reach the vector code. I want one extra step after the sixteen-byte block: if at least eight bytes remain, load them with _mm_loadl_epi64 and check only the low eight bits of the movemask, because the upper half of the register is zeroed and carries nothing real. If all eight are ASCII, unpack and write two 128-bit stores, then advance k by eight. Otherwise do nothing, and the scalar loop finds the non-ASCII byte as it already does.

This reuses the `zero` register and the store pattern of the sixteen-byte code. I'm not adding a separate masked or overlapping tail, which would be more work for little gain. The two stores write four wide characters each, which matches the existing code. That holds only if wchar_t is four bytes on this target, which I should confirm. The bound k + 8 <= n means the load never reads past the input. Tests should cover lengths 7, 8, 9, 15 and 23, and a byte of 0x80 or above at each position inside the eight-byte window. In every case the return value and output must match the scalar result.